Decoding a CCITT Group 4 (T.6) TIFF block is slow, because each line goes through a separate call with its own checks. I want a whole block decoded quickly instead. The bytes, the final load position and the line where an error is reported must all stay exactly the same as with line-by-line decoding.

Today `Build` fills `t.modes` with only the mode and the code length for each entry of `kModeCodes`, repeated over every low-bit pattern of the 7-bit lookup. Slots that no code covers keep whatever the table starts with. The two-dimensional decoder then has to branch on the mode to find the vertical offset and to tell real codes from junk. For a tighter inner loop I want each entry to carry that information itself. `delta` holds a1 − b1, indexed by mode through a small table, and is zero for the modes that are not vertical. `accept` holds the length the hot path may consume. It is 255 for unused slots and also for extension codes, which are valid but need the careful path. That way the fast loop does one compare and falls back otherwise.

Because of this, every entry has to be set to 255 before the codes are written, or unused slots would look acceptable. `ModeEntry` needs the two new fields. A test should check that block decoding matches line-by-line decoding: the same bytes, the same final position, and the same failing line for corrupt input and for extension codes.